Replacing the open bank with another, by opening one or by creating one on an existing file, handles the question editor badly. The user is asked about losing unsaved work even when only the type, title, key, score or analysis boxes were changed, though those boxes survive the switch anyway. After the switch, what was typed into those boxes no longer counts as unsaved, so closing the program does not warn about it. The loaded question's number also carries over, so 修改本题 in the new bank could overwrite an unrelated row that has the same number with an empty editor. Separately, 优化题库 can run for seconds on a large bank with no busy indication.

Today ChooseAndOpenBank and CreateNewBank both gate on MayLeaveEditedQuestion, which asks whenever EditorModified() is true. That covers everything the editor and its boxes hold. But OpenBankDatabase only re-initialises the content through question_editor_->InitEditor(), and the boxes stay as they were. Then it calls editor->ResetEdited(). So the question is asked too broadly, and afterwards the boxes' typed values are treated as clean. A later close, which still goes through MayLeaveEditedQuestion, would then drop them without a word.

My fix splits the check by what is actually lost. A new MayLeaveEditorContent asks only when question_editor_->ContentChanged() reports unsaved content, and both bank-replacing paths use it. MayLeaveEditedQuestion stays as it is for closing the program, where everything goes. I considered clearing the boxes on switch so the existing broad check would fit. That throws away input users may want to reuse in the new bank, so I keep the boxes and narrow the question instead. I still need to confirm that ContentChanged exists on the question editor with this meaning, or add it. The header comment on these members has to describe the two cases.

Dropping ResetEdited means the boxes keep their edited state across the switch, which is the point. What does have to go is editor->number. That number identifies a row in the bank just closed. In the new bank, a copy or an import can carry the same number, and 修改本题 would then rewrite that row with the emptied editor. Clearing the number means the modify and delete paths have nothing stale to act on. Those paths read the number from editor->number, so an empty field should be handled there as no loaded question. That needs a look.

For 优化题库, the VACUUM rewrites the whole file. I wrap the call in AsLongWork, the same helper the modify, delete, duplicate and merge commands are moving to. It takes the dialogs and a task, runs the task under LongWork, and hands it dialogs that show the normal pointer over the busy one. The kNeedsBank outcome is checked after the helper returns, so the open dialog comes up once the long work is over, not inside it.

The bank-switch tests should run both ways of replacement, open and create-on-existing-file, with the same expectations. Content typed into the editor is asked about: No keeps the old bank and the text, Yes proceeds. Changing only a box asks nothing and the box keeps its value. After a switch, a box change still counts as unsaved when the program closes. The number field is empty after the switch, so modifying cannot touch a same-numbered row in the new bank.